The dictionary parse benchmarks cover only one shape of input: the file laid out the way the console saves it, and parsed as if its UTF-8 had already been checked. Neither matches what the store does with a user's dictionary. The store checks the dictionary's UTF-8 while reading it, and a user's file may be compact JSON written by another program, or carry CRLF line ends from a Windows editor. The benchmarks, for both our reader and the simdjson comparison, should parse the dictionary the way the store does and across these common layouts. The exported input files should include the same variants, so that measurements reflect real user files.

Today BM_DictionaryParse calls parse_user_dict_text on dictionary_text() with Utf8Text::Checked, and BM_DictionaryParseAndWrite does the same. The only Utf8Text constant in the file is kChecked, and the comment above it says the parse rows read text as the store does after its whole-file read has checked the UTF-8. That holds for "config.json" and "runtime_status.json". The dictionary, though, is probably read with its UTF-8 checked during parsing. So the dictionary rows measure a cheaper path than the store actually takes, and the numbers come out flattering. I need a kUnchecked constant, I need the dictionary rows to use it, and the comment should name which files are pre-checked and which are not.

The second gap is layout. dictionary_text() is the pretty form the console writes. Other programs usually write JSON compact, and a Windows editor turns every '\n' into "\r\n". Whitespace skipping and the checking of UTF-8 during the read behave differently when there is little whitespace or when there are extra '\r' bytes. One fixed layout can therefore hide a slowdown. I'll add compact_dictionary_text(), built from big_dictionary().to_json() and cached in a function-local static. I'll also add crlf_dictionary_text(), which copies dictionary_text() and puts '\r' before each '\n'. Starting from the saved text rather than generating the CRLF form separately means the crlf row differs from the saved-layout row only in line endings.

To run one benchmark body over three inputs, I could write three separate functions. BENCHMARK_CAPTURE with a function pointer to the text getter is simpler: it keeps a single body and gives rows named own, compact and crlf. Passing a getter rather than a string reference keeps the static initialisation lazy, so the texts are built when a benchmark or write_inputs first asks for them, not during benchmark registration. I'll give BM_DictionaryParse_simdjson the same treatment, so that every layout has a simdjson baseline to compare against.

The edge case I care about is an input that doesn't parse. The compact and CRLF variants are new, and if the reader rejected one, the loop would time a fast failure and report a wildly good throughput. So before the loop I'll parse once and call state.SkipWithError("dictionary did not load") if that yields nothing. The CRLF input in particular checks that '\r' is handled as JSON whitespace. set_bytes must use the size of the variant being parsed, and the CRLF text is larger than the saved one.

write_inputs exports the inputs as files, presumably so other tools can run over the same bytes. It should also write dictionary_compact.json and dictionary_crlf.json next to dictionary_custom.json. BM_DictionaryParseAndWrite stays on the saved layout only, since the write side doesn't depend on the input layout, but it moves to kUnchecked to match the store. BM_DictionaryWrite stays as it is.

For checking, the important thing is the pre-loop load check. It proves that all three variants parse with our reader. A further test worth having would assert that the compact and CRLF texts parse to the same UserDictFile as the saved text. That would pin down that the layouts differ only in whitespace and that reading with the UTF-8 check gives the same result.